When I press Receive on a purchase order, the receive button starts pulsing straight away, while the sheet still asks what to receive. It looks as if something is already being sent. It should pulse only once the receiving is actually sent.

Today `start` sets the whole screen busy. For `Act::Receive` it also immediately calls `setBusy(true)` on `d_->receive`, and then spawns `perform`. Inside `perform`, the receive path first awaits a sheet (`showing`). It bails out through `finish()` when the screen is gone, the sheet is dismissed, or `giveBack->items` is empty. So the button pulses for the whole time the user is deciding, and even when they cancel. The screen-wide busy flag is still right from the first line, because it blocks a second press. The button's visual pulse is the only part that is early.

I'll move the button's `setBusy(true)` into `perform`, just after the sheet resolves and before the server call, guarded by `act == Act::Receive && self->d_->receive`. I need to check that `self` is known valid on every path that reaches that point, not only inside the sheet block. I also need to check that `finish()` tolerates a button that was never set busy. A test should open Receive and confirm the button is not busy while the sheet is up. It should confirm the button is busy during the call, and that cancelling leaves it idle and the screen no longer busy.